Every edit in the store is slow on large pages. Whenever a save is scheduled, the store keeps a full copy of the document it asked to save. `flush()` then compares that copy with the live document to decide whether it needs a new save. Pages can hold up to 5 MiB of text, so each keystroke copies all of it on the main thread, which costs more than the edit itself. I want scheduling and flushing to stop copying or comparing whole documents. `flush()` must still reschedule exactly when the document has changed since the last scheduled save.

Today `schedule(document)` bumps the generation, records it as the latest scheduled one and stores `latestScheduledDocument_ = document`. That is a full value copy of every page's text. `flush()` later asks whether that optional is empty or differs from `document_`, or whether the latest scheduled generation failed, and only then schedules again. The copy and the deep comparison exist only to answer one question: is the live document still the one last handed to the coordinator? Every caller passes `document_` anyway, so the parameter carries no information.

I can answer that question with a counter. I'll keep a `documentRevision_` that rises on every change to `document_`, and remember the revision current at the last schedule in `latestScheduledDocumentRevision_`. `schedule()` then takes no argument and copies a single integer. `flush()` compares the two revisions instead of two documents. The alternative of keeping the copy but sharing storage, or comparing hashes, would still need the text walked or hashed per edit. A revision is O(1) and is exact as long as every mutation is counted.

That condition is the whole risk, so I'll trace every writer of `document_`. Recorded edits all pass through `recordMutations`, so bumping there covers `setText`, `commitDocumentChange` and conflict resolution. `replaceDocument` needs its own bump, and so does every path that writes without recording: `takeLatestPage` in both its plain-take and merge branches, `loadArchivedPreviews`, `carryEditsIntoCopy`, the direct `*position = *latest` in `resolveConflict`, and `archivePagesBeyondActiveLimits`, which its caller records only while the library is loaded. In the save-result path, preserved conflict pages pushed into `document_` and `foldMergedPage` results count as changes too. The bump has to happen right after the mutation, before anything can run that might call `flush()`. I'll say so on the helper.

Some cases only look like changes. Applying `pageIDReplacements` rewrites `document_`, but the old code also rewrote the stored copy with the same replacements, so the two stayed equal. To keep that behaviour, that path must not bump the revision, and I'll leave a comment saying why. In `foldMergedPage`, when the local page is unchanged since the request was built, the old equality check would see no difference if the merged page equals the local one. I'll assign and bump only when they actually differ, so an echo from disk doesn't trigger a redundant save. A few places, like `loadArchivedPreviews`, may bump when the content is identical. That costs at most one extra save and never a missed one, which is the direction I can accept.

The resets must carry over as well. `applyReload` and `activateLibrarySession` reset the remembered revision where they used to reset the copy, so the next `flush()` schedules. `recoverPreservingOriginal` still decides by comparing `document_` with the recovered document. That comparison is separate from the per-edit path, so I'll leave it alone. Headers drop the parameter, and the constructor, `connectPages` and the reload path call `schedule()` bare.

Tests should pin down several things. A `flush()` right after a scheduled edit awaits the same generation rather than making a new one. An edit made after scheduling makes `flush()` schedule a new generation. An unrecorded change, such as taking a newer page through `takeLatestPage`, also causes a reschedule. A save result that only replaces page IDs does not cause one. A fold whose merged page equals the local page does not either. After a failed save, `flush()` still retries.